The drawing code for the skill icons, and the painting helpers around it, does not follow one consistent style. References bind to the variable name in some places. Struct braces sit on their own line. Trailing comments and namespace-closing comments use a single space. Long calls are wrapped at a narrow width, which splits argument lists awkwardly. We want these files to match the project's agreed formatting, so that later edits produce clean, readable diffs without whitespace churn. Nothing about what is drawn should change, and the rendered icons must stay exactly as they are.

In this file, `SkillIcons` builds each skill tile from a colour `Scheme` chosen by `gradeOf`. It then draws the tile, the main glyph, an optional qualifier glyph, a corner badge and the forbid ring. The logic is fine. The problem is presentation. Parameters are written as `QPainter &p` and `const ArtEntry &skill`. `struct Scheme` opens its brace on a new line. The case comments in `schemeOf` and the closing `} // namespace` use one space before the slashes. The long `Paint::drawGlyph` call is broken early, so `QColor(0, 0, 0, 150)` is pushed onto a continuation line.

The same habits appear in the Paint helper header and source and in the beast picture drawing code. So this is a project-wide style question, not a local one. I would rather apply the agreed style mechanically with the formatter across all of these files than fix spacing by hand. Hand edits drift, and the next person's editor would undo them. Running the tool once gives one canonical layout that later changes can be checked against.

The target style binds `&` and `*` to the type, giving `QPainter& p`, `const char* word` and `const QList<ArtEntry>& skills`. It attaches struct braces to the declaration line. It puts two spaces before trailing comments, including the one closing the namespace. It allows a wider line before wrapping, so the `drawGlyph` call here fits more arguments on its first line. In the Paint source, the `QSize small(...)` construction collapses to a single line. The `fromRgbF` call in `mix` is re-broken with its arguments grouped two per line. The `drawHills` expression is split around its operators instead.

Several things stay as they are. Function definitions keep their opening brace on the following line; `drawTile`, `drawCorner` and `icon` are unchanged in that respect. The `case` labels in `schemeOf` keep their indentation. The colour literals, coordinates and radii are untouched. The default arguments on the `drawGlyph` declaration remain `Qt::transparent`, `{0, 0}` and `0`. Every token must survive unchanged, because this is whitespace and placement only. I will read the reformatted `drawHills` expression carefully, since splitting around operators is where a misplaced parenthesis would be easy to miss. The parenthesisation is preserved, so the hill curve is computed the same way.

Beyond the four files touched together here, other sources in the project probably carry the same old style. They still need a look so the rules apply uniformly. Otherwise the next edit to one of them will drag in a burst of unrelated reformatting. Headers matter too, since declarations and definitions of the same function should read alike. `drawGlyph` in the Paint header and source shows that: both get the same parameters on their first line.

What a test should pin down is that behaviour is identical. The project must build without new warnings. The images from `SkillIcons::all`, `SkillIcons::frame` and the beast pictures should be pixel-identical to those rendered before reformatting. A comparison of a few representative entries across each `Grade` would catch an accidental change. A formatting check should also confirm that running the formatter again on these files produces no further edits, so the style stays stable.